The tests can show that a refused file ends in the right error message. They cannot yet show that a FIFO placed where a data file is expected (for example BULLETIN.KVD) is refused without being opened. Opening a FIFO for reading, even without blocking, wakes any program waiting to feed it, so an open that fails afterwards still has an effect. The test scratch support needs a way to park a writer in its open of a FIFO and later ask whether anything opened the FIFO for reading. That way a test can check that the waiting writer stays blocked.

The scratch helpers already fork children to run code or programs, as run_program does with execve, and tests check the child's outcome. Nothing lets a test see whether the code under test touched a FIFO. The only clear sign is a writer blocked in open(O_WRONLY), which returns as soon as any reader opens the FIFO. A non-blocking write open from the test fails at once with no reader, and it cannot notice a later one. A thread in the test process would be awkward to interrupt and would mix poorly with the forking helpers. So I use a separate child process, the same pattern those helpers use.

The fifo_writer constructor calls fflush(nullptr) before fork, so buffered output is not duplicated. The child installs a handler for SIGUSR1 and SIGALRM without SA_RESTART, so a signal makes the open return EINTR instead of restarting. It sets alarm(60) so it never hangs forever, and it exits with status 1 only if the open succeeded. The parent must not return before the child is really waiting. It polls /proc/PID/stat for state 'S', up to 10000 tries with a 1 ms sleep, reading the letter after the last ')' because the command name may contain parentheses or spaces. released() sends SIGUSR1 and reaps the child. A writer that a reader already woke returns from its open even when the signal arrives with it, so status 1 means the FIFO was released. The destructor sends SIGKILL and reaps the child if released() was never called. The header needs the declaration, with copying deleted, and the file needs csignal and string.

The first use probably goes in the board-directory test. It replaces bulletin.kvd with a FIFO, expects "Error opening BULLETIN.KVD!" and asserts that released() is false. That pins down that the file is refused before any open.